The ETM encoder's first-layer backward pass is slow. For each document and each hidden unit, it scatters the bag's words into rows of w1 that are V apart. Each word touches H cache lines, and the inner loop is a short walk over the bag that cannot vectorise. The forward pass is being moved to a word-major layout, and the backward pass should get the same speedup. The gradient values must stay bit-for-bit the same, because minibatch results are expected to be reproducible.

Today minibatch_loss_grad handles the first layer document by document. For each hidden unit j it masks dh1 by the ReLU on z1, adds the result into g.b1[j], and then loops over the bag to add x * dz1 into g.w1 at j * V + w. So for a fixed word the H updates are strided by V. That is poor for cache, and the short bag loop cannot be vectorised across units. The forward pass is moving to reading a transposed w1, a word's H weights being contiguous. Doing the same here lets each word become one contiguous add_scaled of dz1 into an H-long row.

My plan is to first turn dh1 into dz1 in place, applying the ReLU mask and accumulating g.b1 as before. Then, for each word in the bag, I call simd::add_scaled into a V x H buffer g1_t, which is zeroed at the start of each call and kept in the Workspace. After all documents are done, I add the transposed buffer into g.w1. Overwriting dh1 is fine only if nothing later reads dh1; that still needs a look.

Order matters for bit-exactness. Each g1_t entry still sums documents in increasing b, and within a bag in bag order. Then it is added once into g.w1. That single add matters: if g.w1 was already nonzero on entry, the grouping of the sum differs from before. I think g arrives zeroed, but I should confirm. I also need simd::add_scaled to do one multiply-add per element, with no FMA contraction and no reassociation. A test should compare g.w1 and g.b1 against a scalar reference, bit for bit, including a word that repeats in a bag and H not divisible by the SIMD width.